The player's process-wide setup (application name, display name and the user's locale) is written inline in main, so nothing else can start the player's environment the same way. Put it in one reusable step, so every entry point and any test starts consistently.

Today main constructs the QApplication and then sets the application name to "telvika-player" and the display name to "Telvika", and calls telvika::applyUserLocale(). Only after that does it build TForm1 inside the try block. Because all of this lives inline in main, a test or another entry point that needs the same environment would have to copy those three calls and could drift from them. I'd rather not copy them, so I'm moving them into a single function in the telvika namespace, declared in app/PlayerApplication.h, and having main call it.

The order matters. The function needs a QApplication to exist already, and it must finish before the form is created, so the call stays exactly where the three lines were. The LocaleSetup include moves with the locale call into the new unit, and that unit has to be added to the build. A test should build a QApplication, call the function, and check that both names match the current strings and that the user locale is applied.